A SELECT ... INTO whose column list has several expressions of the ISNULL kind runs slowly when its FROM clause joins many tables. Each such column costs a fresh preparation of that whole FROM clause just to learn its declared type, so a small statement ends up dominated by repeated work on the joins. It should be cheap no matter how many such columns there are. The temp table it creates must keep exactly the column types and lengths it gets today. A column whose type cannot be worked out should still lose only its own type.

Today `selectInto` prepares the rewritten statement and walks its columns. For each column it takes the declared type, or the type the rewriter supplied in `columnTypes` or `trailingColumnTypes`. When that type starts with '@', the rest is an expression whose type has to be asked of SQLite, and `probeType` does the asking. It builds "SELECT <expr> <probeFrom>", prepares it, reads `sqlite3_column_decltype` of column 0 and finalizes. That is one full prepare per probed column. Preparing means parsing and planning the whole FROM clause, and with many joins this costs more than the rest of a small SELECT ... INTO, so the cost grows with the number of ISNULL-style columns. The main statement also stays open until the loop ends, so all of these probes run while it is live.

The fix is to ask for every probed expression in a single statement: "SELECT e1, e2, ... <from>", then read decltype for each result column. I am replacing `probeType` with `probeTypes`, which takes the list of expressions and returns a list of types of the same length. To make that possible, `selectInto` has to work in two passes. The first pass collects names and types, records the probed expressions and their column positions, and finalizes the main statement. Then one call fills in the probed types by position. The second pass builds the column definitions, adding a type when one is known and COLLATE NOCASE when the type is empty or text, as before. The header declaration changes to match.

A single joined probe on its own would be a regression. Today one expression that fails to prepare leaves only its own column untyped; in a joined statement it would make every probed column untyped. So when the joined prepare fails, I fall back to asking each expression separately, which is the old behaviour. I also fall back when `sqlite3_column_count` differs from the number of expressions. That probably happens when an expression contains a top-level comma or expands in some way, and then result columns no longer line up with expressions, so reading them by index would put types on the wrong columns. I considered caching per-expression results instead, but that does nothing for the first call, and the first call is the slow one.

Edge cases: with no probed columns or an empty `probeFrom`, it returns a list of empty strings at once and prepares nothing. With exactly one expression, the joined attempt is pointless, so it goes straight to the per-column path, which costs the same single prepare as before. The prepare-and-finalize code is shared by the joined path and the fallback path through a small lambda that takes a reader callback. Finalizing a null statement is harmless, so a failed prepare needs no special handling. The statement length is now cast with `int(u.size())` for `sqlite3_prepare_v2`.

Finalizing the main statement before probing matters, since the second loop only needs the names and types already copied out of it. Nothing else reads it afterwards.

A test should pin that probed types land on the right columns when they are mixed with plain ones, across a join. The case I have in mind uses ISNULL over a varchar, then a plain int, then ISNULL over money, then ISNULL over a varchar from a LEFT OUTER JOIN table. The temp table's INFORMATION_SCHEMA rows should read varchar|40, int|NULL, money|NULL, varchar|40. An index slip between `probedAt` and the returned list would show up there at once.